A replay run writes its settings and event files where the real guard keeps them. It lands in the user's own configuration and data folders unless the environment is redirected first, so a replay can overwrite real state. A replay should keep its files in a folder of its own. That folder is one the user names with `--replay FILE --state DIR`, or otherwise a temporary folder that is removed when the run ends, whatever the outcome. A scenario that is refused should leave nothing behind. Oversized or pathological scenario files should be refused before anything runs, including very long files, very deep nesting and too many key presses.

Today `runReplay` reads the scenario with `AtomicFile::read`, parses it with `json::parse`, validates it with `replay::readScenario`, and builds a `Run`. That `Run` hands `MonitorFiles{}` to every `Monitor` it creates. An empty `MonitorFiles` probably resolves to the usual settings and event paths, which would explain why the replay tests set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` in their sandbox. The command itself has no such protection. Run from a shell, a replay writes into the user's real files. The file reading also has no ceiling on size or nesting depth. The only bound on key presses is a per-entry count limit of 100000, and nothing bounds their total.

I want `Run` to take a `MonitorFiles` and keep it in a member, `files_`. Each `Monitor` built during the run then gets those same paths. The paths come from a new `replay::StateFolder`, created from an optional path that `main` passes in from `--state`. When no path is given, the folder is probably temporary and removed however the run ends. Setting environment variables inside the process would be the other route the tests suggest. That changes global state and leaves the default paths one mistake away, so explicit paths are better. The folder is made only after the scenario validates. That way a refused scenario creates no folder at all, and the tests can keep checking that nothing was written.

Reading and parsing move into `replay::readScenarioFile`, which enforces `Limits::fileBytes` and `Limits::depth`. It reports a fault as "{file}: {why}". With that, every fault in `runReplay` becomes a single string, and `fail` takes one argument. A fault during the run keeps its "where: why" form by joining the two parts. The output is flushed before the exit code is chosen. Exit code 2 stays for every fault, and 0 for a clean run. The old `fileName` helper printed "FILE" for an empty path. Whether `readScenarioFile` keeps that wording still needs a look. `main` now refuses an empty `--state` with its own usage line, so `runReplay` never sees one.

Raising the press limit to a million in total makes the size of each scheduled task matter. Today the lambda in `schedule` copies `presses.keyboard` into every task. Each waiting press can instead hold only the address of its `KeyPresses::keyboard`. The scenario outlives the `Run`, because `runReplay` owns it for the whole call, so the address stays valid. A capture of `this` plus one pointer should also fit the clock's task without allocating. I'll say so in the comment, so nobody later widens the capture without thinking about it.

On the validation side, `pressesFrom` gets a running count so that no more presses are expanded than the remaining budget. It also caps each time at `Limits::at`, and refuses a count and interval whose last press falls past that bound. Those refusals happen before expansion, so a huge count can't allocate first and fail afterwards.

Tests should pin down several things. The sandbox passes `folder.path / "state"` and drops the environment guards. `wroteNothing` then only checks that this folder is absent. Every refusal should exit with 2, print exactly one line that starts with the expected text (with `{file}` replaced by the scenario path), and, for validation faults, produce no output and no folder. Cases should cover the file-size and depth limits, a press total one past `Limits::presses` spread over several steps, and a count whose last press would land after one week. A run with no `--state` should leave no temporary folder behind.